Form files that use the common dialog components (open, save, font, color, print, printer setup, page setup, find, replace and task dialogs), or controls such as buttoned edits, static texts, radio groups, link labels, category panels and their groups, bit buttons, extended combo boxes, or a bitmap object, cannot be streamed in today. The class registry does not know these classes, so loading such a form fails. Every one of them needs to be known by name so that forms a designer produces with them load and keep their settings.

RegisterControlClasses currently hands the registry one list of StaticClass() entries, run once through a lambda whose result is cached. It covers standard controls (labels, edits, memos, group boxes, panels, speed buttons), menus and the ComCtrls family up to TCoolBar. A form reader probably resolves a class name by looking in this registry, so any class missing from the list cannot be created from a form file, even when the class itself is defined and described. That is the gap: the new dialog components in the Dialogs header, and several controls from StdCtrls, ExtCtrls, Buttons, ComCtrls and Graphics, are absent.

I add them to the same list instead of starting a second registration function. The list is already grouped by unit with comments, and a single call keeps one place to look when a form fails to load. Each concrete class that has a TCustom ancestor sits next to it, as the existing entries do, so the base classes are known too. TBitmap goes with the controls, probably because it is reached as an object-valued property (a glyph or picture) and not dropped on a form by itself. The collection item and collection classes (TComboExItem and TComboExItems, and the task dialog button items and their collections) must be registered as well, because a collection reader probably creates its items by class.

The Dialogs header now has to be included here. Its classes derive from TComponent and not from a control, and dialogs hold only settings, so registering them does not make anything show up at load time. Registering the same class twice probably does no harm, but I still check that none of the new entries is already registered somewhere else.

A test should stream in a form that contains one of each new component with non-default property values, such as an open dialog's Filter, Options and FilterIndex, a color dialog's Color, a task dialog with buttons, and a combo box ex with items, then check the class of each component and the values it read back. A second test should look up each class name in the registry and find the registered class.